The layout needs the whole preview bitmap in memory just to know the page size. For large maps that bitmap is huge. The page size should come from the map's dimensions even when the preview is drawn in pieces or not drawn at all, such as an export without a preview file.

Today computePageSize reads the width and height straight from mPreview, so the page is only as big as the image the document holds. loadPreview also assigns mPreview directly. If the editor or the exporter stops handing the document a full image, the page collapses to zero. So I'll have the document keep a separate preview size. The setter that takes an image records that image's size, and a size-only setter clears the image. computePageSize then reads mPreviewSize, and loadPreview goes through setPreviewImage so both stay in step. I'd rather keep one stored size than test whether mPreview is null and fall back to something. That way "drawn in pieces" and "no picture" stay distinct, and an empty QSize gives 0 x 0.

The callers have to supply the size, probably the height grid's columns and rows minus one. The renderer needs to draw tiled pictures when the document holds none. A test should pin down three things: a size-only preview gives that page size, a loaded image still gives the image's size, and an empty size gives zero.